Copying music to a player or car stereo often yields something the device cannot use. It may show non-ASCII names as garbage, cut long names, stop reading a folder after a fixed number of files, ignore deep or numerous folders, need Windows-1252 M3U playlists with backslashes, or read only certain tags. The copy pass can already make stick-safe names but knows nothing else about the device. Users should be able to choose a device profile so that the copy comes out in a form that device can play and navigate.

Today `TargetRules` carries only three switches, `device_names`, `overwrite` and `replace_changed`, plus `time_precision`. That is all the planner, the naming code and the executor learn about the target. Nothing says how long a name may be or whether it must be ASCII. Nothing sets a limit per folder, on depth, or on file or folder counts, and nothing says how an M3U is encoded or separated. The plan already has an optional `copy_tags`, but the rules do not. I'll extend `TargetRules` so that one value, filled in from a chosen profile, describes the device. I'll add `ascii_names`, a `max_name_length` counted in UTF-16 units, a `FolderLimits` group and a `PlaylistForm`, plus an optional `tags::CopyTags`. In every numeric limit, 0 means no limit, and the defaults keep current behaviour. Both structs default `operator==` so plans stay comparable.

Keeping `copy_tags` in the rules matters beyond the plan. `holds_copy_of` can no longer compare sizes with the source, because a tagged copy differs in bytes. It has to make the device copy and compare against that size, and only after the time check passes, since making the copy costs work. A Windows-1252 playlist must skip lines it cannot encode rather than mangle them. A numbered name that goes over `max_name_length` should shorten its stem so the number survives. Tests should pin the folder spill into "Album (2)", name truncation that keeps the extension, skipped playlist lines, and up-to-date detection for tagged copies.